Building a self-extracting executable still drives the shred dialog's widgets directly: its caption, head label, file-name label and pass gauge. It also reads the settings file itself and reports back through bare integers (0, 2, a special not-proven code) plus optional out-pointers. A frontend with no such dialog, such as a run that builds files on worker threads, has to supply fake gauges and labels just to get progress. The build should report its start, progress and end to the frontend as plain events. It should return a result that names what happened, including the read-back error when the executable cannot be proven.

Today `BuildExecutable` takes the frontend's `shredDialog()`, sets its caption to "Creating executable file", fills `lblHead` and `lblFileName`, shows it, and moves `gaugePass()` from `copyInto`. It then hides the dialog at the end. The result is a `bool`, with optional `notProven` and `readBackError` pointers. `MakeSelfExtractingFile` turns these into 0, 2 or `kExecutableNotProven`. `SelfExtractingWanted` works out the choice itself: the run's override first, then `TIniFile` on `SettingsFilePath()`, then the checkbox. Shredding has its own copy of the same logic in `sourceFilesChoice`. Every caller has to know the dialog's layout and decode the numbers.

I want the engine to tell the frontend only what happens. So the frontend gets `ExecutableStarted(outputName)`, `ExecutableProgress(percent)` and `ExecutableEnded()`, and each frontend decides how to show them. The outcome becomes an `ExecutableOutcome` holding a result (done, failed, not proven) and an `ErrorCode`. The not-proven case carries `check->ReadError()` directly instead of through a pointer. The string overload of `MakeSelfExtractingFile` only needs the result, so it returns `ExecutableResult`. The settings precedence moves into `SelfExtractSetting` on the settings controls. `SelfExtractingWanted` can then take a `const Frontend&` and stop touching the ini file. I could keep the dialog calls and just wrap them, but then the parallel scheduler, which now moves out of the CLI into the engine, would still have to fake a dialog. Events are the smaller surface.

`BuildExecutable` is long, so I split it. `openBuildFiles` opens the pending output, the extractor and the encrypted file, and reads their size and state, stopping at the first error. `copyBoth` allocates the buffer, optionally starts the `ReadBackCheck`, copies both parts, closes the two inputs, and flushes with the executable permissions. It returns not-proven if `Finish()` fails. The commit, the replace prompt and the deletion stay in `BuildExecutable`, because they need `mayReplace` and the entries. Whether to verify is passed in from `VerifyBeforeDisposal()`, so `copyBoth` does not reach into settings.

There are edge cases to keep. If opening fails, nothing was started, so no start or end event fires, just as the dialog was never shown before. A missing extractor is a failure with error 0. If self-extraction is not wanted, the default outcome has to mean done, as 0 did. Cancel is still ignored during the build. On `EEXIST` without `mayReplace`, the frontend's `MayReplace` is still asked and the commit retried. `Abandon` still runs on every path once the files are open. If the encrypted file cannot be deleted, the executable is deleted and the outcome becomes failed, so what is reported matches the disk. A not-proven outcome must never reach commit or deletion, because the commit only runs on done.

Other code has to follow. The shared `ErrorCode` alias goes from this file's local namespace, probably to the new header. The crypto run and the shred code drop their dialog texts and settings reads the same way. Callers that compared against `kExecutableNotProven` or passed `notProven` and `readBackError` pointers need updating. The message text for a failed read-back probably now gets built from the outcome's error wherever messages are formed. I still need to check every caller of both `BuildExecutable` overloads.

Tests should check several things. Progress events start at 0, rise toward 100 and are followed by exactly one end event. A read-back mismatch gives not-proven, keeps the encrypted file, and carries the read error, or 0 when the bytes merely differ. A deletion failure removes the executable and reports failed. An existing output with `mayReplace` false asks the frontend and respects a refusal. A disabled setting returns done and touches nothing.